When reading students or families in name order fails quietly, the caller gets an empty list and cannot tell that apart from a real empty file. The ASCII list export and the e-mail address file then overwrite good files with empty output. A failed read should write nothing.

Today ReadStudentsInNameOrder runs its decoding inside FileRoutine and returns the vector no matter what FileRoutine reports. A quiet failure therefore looks exactly like a file with no students. That is fine for display code. It is wrong for MakeAscii and ReadEmailEntries, which go on to write a file from whatever they got. The families reader behaves the same way. ReadAddresses also throws away a failed registration read through value_or("").

I want to keep ReadStudentsInNameOrder as it is for its many callers. Next to it I'm adding TryReadStudentsInNameOrder, which fills a caller's vector and returns FileRoutine's result. It clears the vector first, so a reused vector never keeps stale records. The old function becomes a thin wrapper around the new one, and the families reader gets the same pair.

MakeAscii only writes when the read succeeded. ReadEmailEntries and ReadAddresses become optionals and return nullopt on any failed read. Their callers still need a look so they handle nullopt.

A test should force a quiet read failure and check that no list file or EMail.txt gets written.